Inserts that need their new row id cost a second round trip on PostgreSQL. Also, inserts that can legitimately lose a unique-key race spoil the caller's whole transaction there. History rows and the other model inserts should get their id back with the insert itself.

Today History::insert builds a plain Statement for its insert into history and then, probably, reads the new key through a separate lookup once exec succeeds. On PostgreSQL that is an extra query per history row, and history is written for every file operation, so the cost adds up. The Statement class is gaining an options argument. ReturnsId makes the key come back with the insert (RETURNING id). MayConflict is meant for inserts that can hit a unique key in normal work, such as destinations and cloud folders.

A history row has no unique key that concurrent sessions race on, so I pass only Statement::ReturnsId, not MayConflict. The binds and the exec stay as they are. I still need to check that the way History reads back its id goes through whatever Statement now offers for the returned key, on both SQLite and PostgreSQL. A test should insert a history row on each backend and confirm the id it reports matches the row actually stored.